Several places in the console output each decide for themselves how to show a board's port or serial number when it is unknown. Each spells out its own empty-means-"?" check. The result line, the live table and the device listing should all follow one rule, so they cannot drift apart.

Right now ResultLine builds its prefix by testing r.Board.Port and r.Board.Serial for emptiness and putting "?" in place of a blank one. The table drawer does the same test inline for the port and serial arguments to TableLine. The device listing does it twice, once in the "cannot be opened" note and once in the snprintf line, where it has to call c_str() inside a ternary. That is the same tiny rule written out in several places. I want one inline helper in console_view.h, next to ConsoleView, that returns "?" for empty text and the text itself otherwise. Each call site then includes that header and calls the helper.

An inline header function is enough. A method on ConsoleView would not fit, because the table drawer and ResultLine don't have a view to call it on. The output should not change at all. Empty values still print "?", and a non-empty port or serial prints as it is, even if it is only whitespace. A test should pin down the result line for a board with an empty port and serial, giving "? ?", and for a board with both values set.